When the kiosk cannot reach the Firebird database, a modal error box pops up that nobody at the machine is there to answer, and the screen stays blocked. The kiosk should be able to report connection failures in its own way, keeping the details for the log. Programs without such handling should still show the usual error box.

In TFirebird::ConectaBanco, a failed connection logs the error with GravaLog. It then calls ExibeMensagem with number 2, the database path and MensagemDe(e), and tipo 16, which is a modal box waiting for OK. That is fine for an operator's desktop. In the kiosk it leaves an error dialog in front of customers. The same kind of failure also comes up in other places, such as EDBException::TrataErroBanco for network errors, MostraErroCarga and TExcecoes::ManipulaExcecoes.

I want a single routing point in the message library. The kiosk registers a destination for connection failures there, and every connection-failure path goes through it. If no destination is registered, the box appears exactly as it does today. I prefer this to checking for the kiosk inside ConectaBanco, because the data layer should not need to know which program it is running in.

Here I swap ExibeMensagem for AvisaFalhaConexao with the same number 2 and the same text, and the icon becomes implicit. The kiosk has to clear the destination in its destructor so the box comes back once the kiosk is gone.

A test should pin down three things. With a destination set, a failed CriaConexao delivers exactly one text, and that text starts with "Não foi possível criar uma conexão com o Firebird" and contains the database path. No message box is raised in that case. After the destination is cleared, the next failure shows the box again.